Receiving a file from the calculator to disk is slower than it needs to be, because every decoded byte goes to the output file with its own write call. Each packet should reach the file in a single write. The file contents, the progress reporting and the handling of failed writes should stay as they are.

Today Decode serves two callers through a nullable text pointer. With text set, DecodeToText collects the bytes in a string. With text null, each byte, repeated count times, goes through WriteFileByte, and a failed write clears *write_ok and ends decoding early. I will make Decode always append to a string reference. DecodeToFile then clears a member buffer, decodes into it and hands the whole packet to WriteFileBlock. Keeping the buffer as a member lets its capacity carry over from packet to packet instead of being reallocated each time. DecodeToText still decodes into a local, because m_data may point into m_text.

m_byteCount is now advanced in DecodeToFile by the packet size. WriteFileByte probably bumped it before, so I need to check that, and check that WriteFileBlock does not count as well, or the progress figure doubles. A packet that decodes to nothing must still pass WriteFileBlock with size zero, which needs a look. A failed write now drops the whole packet rather than leaving a partial one. Tests should cover files with repeat runs being byte-identical, the progress totals, and a write failure still returning 0.